Every device step (opening the MIDI system, the device search, a read, a send) blocks the window's thread in a nested local event loop until the worker thread finishes. Nested loops are fragile. A close or Esc handled inside one can tear down objects that the waiting code still uses once the loop returns, and flows cannot be structured cleanly around them. The transfer thread should start a step and report its result back to the window's thread asynchronously, through the normal event loop. Cancellation, progress reporting and the existing cancel semantics must keep working as they do now.

Today TransferThread::run stores the link and the stop function, posts the step to a plain QObject worker, and spins a QEventLoop until stepEnded fires. It then clears its state and returns m_result. It also turns a good result into Cancelled when a cancel came during a step that has no link. The caller sits inside that loop while the window paints and takes Esc and close. This nesting is the problem. Anything torn down during the loop, such as the window or the transfer itself, is still on the stack underneath. The command flows also cannot be written as anything but blocking calls.

I will make the thread fire-and-forget. start() records the link, the stop function and a done callback, then posts the step to a dedicated TransferWorker. The worker emits finished(result), and that signal is queued back to an ended() slot on the window's thread. ended() clears m_running and applies the same cancel rule, now reading m_link before it is reset. It then clears the state and hands the result to done. I take done out with std::exchange so that a new start() made from inside the callback gets a clean slot. LinkResult crosses threads through a queued signal, so it needs qRegisterMetaType. The header comment promises that done never runs once the thread is destroyed, and I need to confirm that holds. Deleting TransferThread should drop the pending queued call along with its connection.

Callers have to change as well. runOnTransferThread becomes startStep and wraps done so that setTransferRunning(false) runs first. The runBlocking hook becomes startStep. openLink and the transfer functions become coroutines that await a DeviceStep. The form also holds the running command, resets it in its destructor, and counts it in transferRunning. Tests should check three things. A cancel during a step with no link yields Cancelled. done fires exactly once, from the event loop. Destroying the thread mid-step never invokes done.